At startup the user is already selected, so the person card opens over the globe before anyone has picked a friend, and it hides the view. The user's own card should stay hidden until a chain is shown that starts from the user. The test for friends in common has to match this.

Today `update_card` fills the card for whoever `selected_friend()` returns. Since `m_myself` is selected from the start, the card appears at once with the user's eight friends in common. The test pins exactly that: it expects `card.person()` to be `m_myself` right after the first frame. I want the user's card to count as no selection unless a chain from the user is on show. So in `update_card` I treat `m_myself` as null unless `m_chain_shown` is set and the card already holds the user. I don't special-case the first frame, because then the user's card would come back any time the user is reselected, and that is just as unwanted. I need to check that `show_chain` sets the person on the card itself, or else this rule would reset a chain from the user on the next update.

The test should first expect `card.shown()` to be false after the opening frame. Then it calls `c.show_chain(c.m_myself, c.m_friends[2])` and runs a frame. After that it expects the card to hold the user and still list eight friends in common, so the rest of the test goes on as before. Other work lands alongside this: the card is placed right of the view's middle, there is `press_outside_card` to drop the filter's focus, and the Shift-Return key code changes. None of these touch this test's assertions.